The pyramid's vertex flares read as small crosses, not as glowing points of light. Each flare carries thin four-point sparkle arms, and at this size they dominate the shape. The result looks like a field of plus signs rather than orbs. I want each flare to be a round, slightly larger white core in a faint soft halo. It must still fade to zero well inside its 32×32 square so no square edge shows. The halo also has to stay faint enough that the accumulating trails still read as separate rays at the end of the scene.

Right now paintFlare builds each 32×32 flare from three parts. The first is a Gaussian core with a standard deviation of 1.1 pixels, normalised so the four centre pixels peak at white. The second is a squared linear halo weighted 0.06 that reaches zero at 9 pixels. The third is a sparkle: an arm term falls off with the smaller of |dx| and |dy|, which makes two thin bars through the centre. It is weighted 0.06 and windowed to zero at 14 pixels. The core is only about four pixels across, so those arms take up a large share of what the eye sees. That is why each flare looks like a cross.

The fix is to drop the sparkle entirely and widen the core a little, to a standard deviation of 1.3, so the flare reads as a round point of about five pixels. I could instead lower sparkleWeight or narrow the arms. But any arm that is still visible keeps the cross shape, and arms faint enough to vanish are just dead code. The halo weight and radius stay as they are, because the trails feed back and every ray collects the light of the flares behind it. A brighter halo would merge the rays into a single sheet. With the sparkle gone, dx and dy are only used to compute r, so they can collapse into the hypot call. The block comment above the function needs rewriting to describe the new shape and say why the arms went.

I need to check the edges. The halo still reaches zero at 9 pixels from a centre at 15.5. With the wider core, exp(-(r²-0.5)/(2·1.69)) is negligible long before the border, so no square outline appears. The centre pixels still come out exactly white, since r² equals 0.5 there. A test should pin down that the border rows and columns are zero and the four centre pixels are 255. It should also check that the image is radially symmetric, meaning there is no extra brightness along the axes. The pyramid's vertex layout is being reworked alongside this, and the look of the apex tip probably needs checking with the new flare.